Several tests check the generated game data, and each one repeats the same plumbing. Each links the run folder's data directory into its working folder, parses a sprites.txt list with its own small tokenizer, and reads a 24-bit pixel as 0xRRGGBB with its own copy of the arithmetic. The main menu sprites test has all three. These copies can drift apart; its list reader already treats a few lines differently from the shared-adventure test's. I want the menu test to use the same data setup, list reading and pixel reading as the other data tests, with its checks unchanged.

The menu sprites test derives from HeadlessTest. In SetUp it makes a directory symlink named "data" that points to ZEPHYRA_RUN_DIR/data, and then reads data/menu/sprites.txt through its own ReadList. That reader skips empty lines and lines starting with '#'. It streams label, kind, file and orientation from each line, and reads a frame count only for "anim". It keeps the last entry seen for each label. The file also has a Colour helper that indexes GetData() at (y * width + x) * 3 and packs the bytes blue, green, red into 0xRRGGBB. The shared-adventure sprites test, the texts test and the sprite art test each carry their own version of the same setup or the same pixel helper.

The problem is duplication, not a wrong result. The shared-adventure reader already behaves differently from this one. It strips a trailing '\r', it splits each line into a plain word list, and it groups lines by label instead of keeping only the last. One reader, and one base class that links the data folder, stops that drift. I will move this test onto GeneratedDataTest and ReadSpriteList("menu"), and use Rgb24 from ImagePixels in place of Colour. The base class probably makes the same symlink this SetUp makes now; I will check that before relying on it.

I could have the shared reader return the menu test's Entry struct directly. The shared-adventure test, though, needs every line for a label so it can assert there is exactly one. So the shared form stays a label-to-lines map of word vectors. ReadMenuList folds that map into the Entry map this file's tests already use, by taking lines.back() for each label. That keeps the existing rule that the last line of a label counts, which I understand to be how the loader treats it too. The rest of the file keeps reading Entry fields and does not change.

Edge cases come next. A short line must not index past its words. Kind and file therefore fall back to empty strings when missing, and frames keeps its default of 1 unless the kind is "anim" and a fifth word exists. One behaviour changes. The stream read set frames to 0 on a non-numeric token, but std::stoi throws. A malformed frame count in generated data should fail loudly, so I accept that. Whitespace-only lines used to produce an entry under an empty label. Whether the shared reader still produces one depends on how it skips lines with no words, which I still need to check. No test looks up an empty label either way.

Rgb24 has to match Colour exactly: three bytes per pixel, a row stride of width * 3 with no padding, and blue-green-red order packed as 0xRRGGBB. Both the mask check (magenta corners, a non-magenta middle, differing highlight rims) and the scan for pixels the game takes as transparent depend on it. With the local helpers gone, fstream and sstream are no longer needed here.

For testing, the menu tests should pass unchanged on the same generated data, since their assertions stay the same. The sprite art test's keyed-image expectations, such as 0x336699 at (0, 0) and 0xFF00FF at (3, 0), pin down Rgb24's byte order. The shared-adventure test's check that each label has exactly one line exercises the shared reader's grouping.